Picture boxes, like every other control, are created at zero size and only learn their DPI afterwards. A drawing therefore cannot be chosen and scaled for the right DPI when the box is created. Controls should be built at their final size, font and stacking order, so nothing has to be moved or redrawn later.

Today a picture box gets only its bitmap's resource number as its creation parameter, packed into the pointer as an integer, and WM_NCCREATE unpacks it. The form creates every control at 0,0,0,0. It then raises each one with SetWindowPos to HWND_TOP and places it afterwards, so the box's DPI comes later through the setter. I want the box to know its DPI from the start. An int cannot carry two values, so the parameter becomes a pointer to a small Creation struct holding resourceId and dpi. The factory passes it only for ControlClass::PictureBox and passes null for everything else.

The class comment and WM_NCCREATE need to match this. A null parameter must still mean no drawing at 96 DPI, which probably depends on BoxState's defaults and needs a check. The form now creates its children at controlRect, with their font, from the last row up, so no restacking is needed. A test should pin down that a box created with a Creation reports that DPI, and that a null parameter gives no drawing at 96.